The welcome view should come up until onboarding has been finished once. Today it shows only when no Anthropic key is saved, so a user who already has a key never sees it. The accessibility-walk test should also confirm the view starts on its first step, with the focus on its Continue button.

Right now `windowShown` reads the API key asynchronously. With no key it raises the welcome view, and with a key it starts the model. That ties onboarding to the key, which is the wrong signal. The settings store's `welcomed` flag is what should decide. Reading it is synchronous, so I can drop the coroutine and the `QPointer` guard and only detach `m_model.start()` when the flag is already set. I'm also renaming "sheet" to "view" in comments, since the UI now presents it as a view with steps.

In this test file, the first stage currently waits only for `showWelcome()`. That gives no assurance about where the focus sits, and a keyboard or screen-reader user needs the first step to land on its button. I'll have the stage spin until the welcome view is up and the window's active focus item reports the accessible name "Continue". I'll guard against there being no focus item yet. The expected names for the stage stay as they are. A model test should pin down the new rule. A saved key with `welcomed` false still shows the view and holds the model back until it is closed, while `welcomed` true starts the model at once.